After an encode, the shortfall check measures the output against the whole file's duration. This goes wrong when the kept streams end earlier. An example is a video whose audio runs longer, with the audio dropped. The check also allows a 2% slack even when the duration is exact, so it can miss real truncation. Compare against what the output should actually reach, and keep slack only where the duration is an estimate.

Right now RunInto works out the expected length with ExpectedSeconds(facts.seconds, …). That is the container's duration. ShortfallMessage then forgives any gap up to 2 s or 2% of it. Two things go wrong. If the output keeps only a stream that ends before the file does, such as video without its longer audio, the container duration is too long and the check fails a good encode. The 2% share also swallows a real truncation on long files, where 2% can be many seconds. Streams of one file end at most a frame or an audio packet apart, so 2 s is enough when the duration is real.

So I'll feed ExpectedSeconds the end of the streams the job actually keeps, taken from new per-stream facts. I fall back to facts.seconds if any kept stream's end is unknown. I'll pass a guessed flag from ReadSourceFacts when ffmpeg estimated the duration from the bitrate, and only then allow the 2% share. Tests should cover several cases. Audio dropped from a video whose audio is longer should pass. A truncation of 2–3% on a probed duration should now fail. A bitrate-guessed duration should still get the 2% slack.